A Modbus TCP client that never reads its replies is held only once more than ServerLimits::unread bytes of them pile up in its socket and in the gateway. A client with a large receive buffer absorbs far more than that unnoticed. A client that keeps sending requests much faster than it is answered is not caught at all. Both should be held until they read their replies and stop flooding, so they cannot crowd out well-behaved clients. Both should also be the first evicted at the client limit. The number of waiting requests that triggers a hold should be configurable.

Today CheckReading counts what is unsent, meaning the output buffer plus the socket's send queue. It marks the client unread when that count exceeds limits_.unread, and releases it once the count drops to half. This misses two cases. Replies can sit unread in the client's own receive buffer: they have left our queue, so the count looks small while the client reads nothing. A client can also stream requests into our socket without reading anything. I want a way to see bytes piling up on the client's side. The window it advertises shrinking from the widest it has ever advertised gives a fair estimate, so I track the widest window per client and add the shortfall to the unread count. For the second case I count requests waiting: those pending on the line, plus the bytes in the framer and in the socket's receive queue divided by the smallest request size. That overestimates rather than underestimates the count.

This adds a limit, ServerLimits::waiting, alongside unread, plus per-client fields for the widest window, the inbound bytes last seen and when they last grew. Release now needs two things: the unread count at or below half, and no growth in the inbound bytes for a quiet interval. Otherwise a client that reads but keeps flooding would flap between held and released. The log message should say which reason applied. Tests should pin both triggers separately: a client with a big receive buffer that never reads, and a client flooding reads. They should also check that release waits for quiet.